Memory refusals are written out by hand, with an error number and message text, in both the head reader and the chunked decoder. The request reader treats any system failure as out of memory. I want one shared way to report and recognize a memory refusal, so other system errors aren't misreported.

Today `HeadReader::read` and `ChunkedDecoder::decode` each build `base::Status::System(ENOMEM, "cannot allocate memory")` when the memory budget refuses room. `RequestReader` then checks `failure.isSystem()` for both the head and the body, and answers with `refuseForMemory()`. That ties the meaning "out of memory" to "any system failure". If a reader ever reports some other errno, it would be treated as a memory refusal, and the literal text could drift between the two places.

I'll add a `Status` factory for the memory case, with ENOMEM and `errorText(ENOMEM)` as the message. I'll also add a predicate that checks both `isSystem()` and `errorNumber_ == ENOMEM`. The header already needs `<cerrno>` for the predicate, so the two readers can drop their own include. Comparing `errorNumber()` against ENOMEM in `RequestReader` would also work, but it spreads the errno convention to every caller.

The header comment promises the text "cannot allocate memory". I should confirm that `errorText(ENOMEM)` produces exactly that, since it probably normalizes the system description. The doc comments on `HeadReader::read` and `ChunkedDecoder::decode` should name the new case.

Tests should pin down four things:
- The factory's kind, errno and message.
- The predicate is false for a system status with some other errno.
- Both head and body allocation failures still reach `refuseForMemory()`.
- A non-memory system failure does not reach it.